Two accessibility helpers repeat the same boilerplate. One is the combo box's entry child. The other is the sheet's element and keyboard-pointer-cell children. Each implements the full QAccessibleInterface for a part of a widget that is not a widget itself. Each holds its own guarded pointer to the owning widget and repeats the same window, parent, no-children and no-text behaviour. This boilerplate should live in one shared place so the two cannot drift apart, and so new widget parts are cheap to add. What screen readers see from the combo box and the sheet must not change.

Right now ComboBoxEntryAccessible derives straight from QAccessibleInterface and keeps a QPointer<QComboBox> m_comboBox. It answers the generic questions itself. object() is null. window() is the combo box's window handle. parent() is the combo box's accessible interface. childAt, child, childCount and indexOfChild report nothing, and setText does nothing. The sheet's SheetPartAccessible does exactly the same for SheetView through m_view. The only real differences are the widget type and what isValid, text, rect, role and state report.

I am moving the shared part into the accessibility header as a class template, WidgetPartAccessible<Widget>, holding a protected QPointer<Widget> m_owner. A template instead of a base holding a plain QWidget pointer keeps m_owner typed. That lets the combo entry call count(), itemText(), currentIndex() and hasFocus() directly. The sheet parts keep calling model() and keyboardPointerText() without casts. The sheet keeps its old name as an alias, so its derived classes only need m_view renamed to m_owner. In this file the combo entry drops its own pointer and the QPointer include, which the header now brings in. It forwards the combo box to the base and renames its uses.

The edge cases carry over unchanged. The base isValid is true while the owner lives. The combo entry overrides it to also require m_index < m_owner->count(), so an entry goes invalid once enough items are removed that count() no longer exceeds its index. rect() still returns an empty rect when the owner is gone. text() and state() still test isValid before touching the combo box, so a dead owner yields an empty name and no selected or focused flags. A test should check that a combo entry's parent is the combo box's interface and that its window matches the combo box's window. It should also check that the entry becomes invalid once its index reaches or passes count(), and once the combo box is deleted.